When a JPEG needs turning and can't be turned losslessly, the picture is decoded whole and re-encoded turned. For a photo too large to decode whole, that decode fails. The file is then copied unturned and marked as a failed turn, even though the library could hold its coefficients. I want such pictures still turned and re-encoded, decoded a region at a time, and the result should be byte-for-byte the same file that decoding whole and encoding turned would give. Oversized or pathological files (too many pixels, too many scans) should still be refused.

Today every library call in this file runs inside a single setjmp frame. The error guard (ErrorGuard, ErrorExit, EmitMessage, InstallErrorGuard, RunGuarded, RaiseFailure) is defined privately here. DecodeJpeg reads the whole picture into one raster. EncodeJpeg runs one EncodeStep that sets up the compressor, gathers or points at rows, writes every scanline and finishes, all under RunGuarded. That works only because everything in between is code of mine that never throws. A turned encode whose rows come from somewhere else, such as a caller's callback that decodes bands and might raise, cannot run under that frame. A C++ exception must not unwind through a setjmp frame or libjpeg's C frames.

So I split encoding into StartCompressStep, WriteRowsStep and FinishCompressStep. EncodeJob carries width, height, a rows array of kRowGroup pointers and a count. The row loop moves out into plain C++, and only each jpeg_write_scanlines call goes through RunGuarded. EncodeJpeg keeps exactly the same gathering and direct-row logic, just hoisted, so its output should not change. kRowGroup becomes std::int32_t so it can size the array and take part in std::min without casts. EncodeJpegRows uses the same steps with a RowSource filling the buffer, and anything fill raises passes through untouched. Compressor takes a raster pointer so it can be built with none, and in that case the palette is empty.

For decoding, the problem is that a whole raster doesn't fit next to the coefficients. Libjpeg's buffered-image mode already keeps the coefficients and allows repeated output passes. JpegBands therefore reads the whole file once (ReadWholeStep sets buffered_image and loops jpeg_consume_input, calling ProgressMonitor each time so the scan limit still applies). Each Read then does one output pass (BandPassStep). That pass reads scanlines into a single whole-width row buffer up to the band's bottom, skips rows above band.y, and copies band.width columns starting at band.x. CMYK goes through InksToColours just as the full decode does, so a band matches the whole decode. A re-decode per band costs a pass from the top each time, but the alternative of holding the whole raster is exactly what fails.

The pixel count is checked against kMaxPhotoPixels before the coefficients are read. Read rejects empty or out-of-range bands with EInvalidGraphic. A zero return from jpeg_read_scanlines ends the pass instead of looping. The Decompressor lives behind a pimpl State, so the header stays free of jpeglib.h. The guard moves to a shared JpegGuard.h because ProgressMonitor here still casts to ErrorGuard, and the new turning code will probably need the same guard. I need to check that its contents match what I remove.

Elsewhere, a TurnedByBands routine has to drive JpegBands and EncodeJpegRows, gathering turned rows from bands and mirroring where needed. The output-picture path should fall back to it when the whole decode fails, and copy unturned only when that also yields nothing. The lossless-turn size check should be based on the transform's own coefficient memory rather than the raster limit, so large pictures reach these paths sensibly. The options then have to be built before the decode attempt, and must tolerate data being absent.

The test should take a progressive picture spanning several bands (for example 3000×2400) through all eight orientations, with EXIF included. The banded turn must be byte-identical to EncodeJpeg of the whole decode, mirrored first where needed. The existing test that encoding turned equals encoding the turned raster guards against the EncodeJpeg refactor changing its output.